Arms read from a description file (such as a gantry loaded with robotURDF) are treated as second-class. The control panel, status line, trace, plots and taught poses only follow the four-joint robot. Script calls like deplaceArticulaire and deplacePoignet check their argument count against that robot's signature, not against the arm given. Any arm should be drivable and checked by its own joints.

The class declares estVivant as a private static helper. It tells whether an Entite pointer is a robot that has not been destroyed, without dereferencing it. Until now only this class used it, next to instanceConnue and positionMonde. The wider work makes other code hold arm entities by pointer. The application's reasons map is being keyed by const Entite* instead of const Robot*. Scene aids now carry a brasFantome pointer, and a function's signature can come from the arm given first. That code needs the same dangling-pointer check before it reads anything through such a pointer.

I want one check, not a second copy. So I move the existing declaration into the public part, next to objetTenu, with the same comment and signature. I leave the definition alone. Callers in the application and the drawing code still need a look to make sure they call it before any dereference. The test drives a gantry with three joints and a four-joint arm side by side and pins the per-arm argument counts. It says nothing about estVivant itself.